The disc header's public interface exposes volumeLimit, a helper that only roomAfter needs, and its comment calls the result the last sector a file may reach. The public interface should be smaller, and roomAfter's own documentation should state how far a file may grow.

Today the header declares volumeLimit. It takes the smallest of the image's sector count, the ISO 9660 volume's sector count and, for a file that UDF records, the UDF partition's start plus its length. That value is an exclusive bound, the sector after the last reachable one. The comment says "the last sector", so the public contract is off by one. Fixing the wording while leaving it public still keeps a helper in the interface that probably only roomAfter uses. I will first check that no other caller or test depends on it.

I will take the declaration out of the header and fold the three bounds into roomAfter's comment. The definition moves up in the source file, before findFiles and roomAfter, without a header declaration, and its comment there states the exclusive meaning. The logic stays the same. A test should confirm that roomAfter still stops at the ISO end, at the image end, and at the UDF partition end only for files that UDF records.